The system calls that tests swap out are scattered across separate global function pointers, such as the note reallocator, the message box and the file writes. Every test has to remember to restore each one it changed, and each fixture gets its own TearDown just for that. These hooks should live in one place that tests can replace and reset together.

Right now the note collection keeps its own hook, g_pfnNoteRealloc, set to std::realloc. GrowNotes calls it to append a zero-filled record, and EraseRecord calls it to shrink the block after a removal. If the shrink fails, the larger block is kept. The collection test fixture has a TearDown that only puts std::realloc back, and the kept-file fixture has a matching line in its own TearDown. The other hooks, g_pfnMessageBox, g_pfnWriteFile and g_pfnFlushFileBuffers, follow the same pattern. I want to fold all of them into one g_sys object with members named after the calls. The collection then calls g_sys.Realloc, and the note collection no longer defines its own pointer.

The realloc behaviour itself stays the same. A failed grow still shows the error box and returns false. A failed shrink still keeps the old block. Callers outside this file have to move too. The timing program assigns g_sys.MessageBoxA and g_sys.Realloc. The collection tests drop their restoring TearDown and the kept-file fixture drops its restoring line. That only holds up if the shared test teardown probably resets g_sys as a whole, which I still need to check. The existing tests should keep pinning down that a failed growth leaves the collection's bytes exactly as they were, and that a failed shrink still removes the record.